When `logo convert` writes an NV image record, it first copies the whole converted image into a fresh buffer behind the 4-byte header and then writes that buffer out. Large images get duplicated in memory for no reason. The file should be written straight from the converter's output, with the same bytes and the same failure behaviour.

Right now `NvImageRecord::build` clears `out`, computes the header, and checks `raster.outputLength()` against `W8 * H8 / (gray ? 2 : 8)`. It then reserves `4 + expected` and copies both the header and `raster.output()` into the vector. The CLI only needs that vector to pass it to `writeFile` and to print its size in the summary. I'll split the validation out into a call that hands back the header array plus a span over the converter's own buffer, with no copy. `build` becomes a thin wrapper around it, so its behaviour stays the same for any other callers. On failure both parts have to come back empty. The span is cleared at the start, and the header is zeroed when the length check fails after `header` has already filled it.

`writeFile` then takes two spans and does two `fwrite` calls. The existing flush, close and regular-file unlink handling stay as they are. The size printed in the summary becomes `head.size() + image.size()`. The span is only valid until the raster converts again, so that limit belongs in the header comment. Tests should pin three things. The written file must be byte-identical to what `build` produces. On a length mismatch, `head` must be all zeros and `image` empty. And `build` must still return an empty `out` when either check fails.